When incoming calls queue up while the display is off and get handled later, the call handler has no idea how long each one sat in the queue. Because of that, a call ends up timestamped with the moment it is shown rather than the moment it actually came in. Both the CAPI line and the call-source line should pass the call handler how long each call waited. The call list, the log and anything else downstream can then record the real arrival time.

Right now the queue in LineUpkeep stores bare items. Its handler only receives the item and an announce flag, and that is true on every path: overflow in add(), takeOne() and drainUnannounced(). CapiPoll::handle and CallSourceLink::handle forward a CONNECT_IND or an incoming-call event with just the announce flag. Downstream code therefore can only assume the call happened "now". To fix that, the queue has to record when each item was enqueued, using the TimerSource elapsed clock that LineUpkeep is already given. Every exit path then computes the elapsed time since that point and passes it to the handler. I plan to route all three paths through a single helper so none of them can skip the calculation.

Storing a wrapper around each item in the queue means that exposing begin()/end() would leak that wrapper to callers. CapiPoll::endOrphanedCalls is the only place I know of that iterates the queue, and all it asks is whether any waiting message belongs to a given registration. I'll swap the iteration for a predicate query, anyWaiting, that looks only at the item. The orphan check keeps its meaning: it negates what used to be a none_of.

The wait has to be threaded through the handler signatures too. That means CapiPoll's IncomingCallHandler, CallSourceLink's, both handle() methods, and the CallerDisplay wiring into m_handler.incomingCall. The handler on the far side still needs a look to see how it turns the wait into a call time. Tests should check that an item dequeued after the fake timer advances reports that exact wait. They should also check that an item dropped on overflow reports its own wait, and that orphaned calls still end only when no message from their registration is left waiting.